This test checks that the microphone capture start does not wait on the global thread pool. If that ever regresses, the test hangs forever instead of failing. It should fail quickly with a clear message that the start waited for the global thread pool.

The test fills the pool with tasks that spin until `release` is set, then blocks in `QCoro::waitFor(manager.start())`. Only the scope guard sets `release`, and it runs after `waitFor` returns. So if `start()` queues work on that pool, the work sits behind tasks that never end, and the test deadlocks. I could put a timeout around the wait, but `QCoro::waitFor` probably has no timeout, and any fix inside the wait would still leave the pool tasks spinning. Instead I add a watchdog thread that sets `release` itself after at most 800 polls of 10 ms, about 8 s. It stops polling as soon as `release` is already set.

The guard now sets `release` and joins the watchdog before `pool->waitForDone()`, so an early `QVERIFY` return cleans up. Because the guard has set `release`, the join returns almost at once. The `!release` check moves to right after the start and gets a message. A late start may still fail, so that check has to come before `isCapturing()` to name the real cause. `release` needs to be atomic, which I should confirm.